Preparing a photo without caller-given eyes always fails with a "not built yet" error, even when the picture holds no face at all. A photo with no face should give an empty result, with or without alignment, and the eye points should come back untouched. Callers need to tell "nothing to cut" apart from "this feature is missing"; only a real missing capability should raise.

Right now `CImagePrep::cropImage` releases `out`, returns on an empty image, and then calls `raiseNotBuilt` for any `eyes` other than `EYES_GIVEN`, before it looks at the picture. So a faceless photo errors out under `EYES_DETECT` or `EYES_REQUIRED`. Face location now exists, so I run `locateFace` into an `AnalysisContext` first and return with `out` empty when it finds nothing. Without alignment a found face can be cut directly from `detection.m_results.m_faceRect` instead of `faceBoxFromEyes`. With alignment the eyes inside the box still can't be located, so the not-built raise moves after the `ALIGN_NONE` branch rather than going away. The error text then names only eye and mouth location, and the `prepare` comment states when each error occurs, including the verifier's error when candidates need scoring.

The test should use a plain grey 400×400 image with one dark disc, so there is probably no face to find and no candidate to score. It runs both `ALIGN_EYES` and `ALIGN_NONE` with both detect modes. It pre-fills `out` so that emptiness is a real release, and checks that `left` and `right` stay at (-1, -1). I still need to check that the `VL_ASSERT` rejecting `EYES_REQUIRED` with `ALIGN_NONE` doesn't fire on the path `prepare` takes for that pairing.